While a long-running computation (the new dynamic, eclipse and returns jobs) holds the astrology core, the chart window must not repaint or answer tooltips from it. Today every paint calls into the core and hover tooltips use whatever glyph spots exist. The chart should keep showing its last drawn wheel, and tooltips should stay quiet, until the job finishes.

Right now paintEvent calls PaintChartPicture straight onto the widget's painter on every repaint. It stores the returned spots and emits the status text. A resize, an expose or a dock move during a long job would therefore reenter the core while the job is using it. I can't stop Qt from sending paint events, so I'll render into an offscreen QImage and keep a copy in a new last_picture_ member, declared in the header. When JobRunner::Running() is true, I fill the widget white and blit the cached image, or leave it blank if nothing has been drawn yet. Then I return early without touching spots_ or emitting StatusText.

The image has to be sized at size() times devicePixelRatioF() and given that ratio, so it stays sharp on high-DPI screens. It's painted at (0,0). If the widget grows during a job, the white fill covers the uncovered area. The ToolTip branch also needs a !JobRunner::Running() guard. A test should check that no core call happens during a job, that the cached image is drawn, and that tooltips are suppressed.